Documents that hold long runs of numbers, such as a table of lot numbers and prices, are refused for having a word over the length limit, although the editor lays them out fine. A word should end at any blank, line or paragraph end, or table cell edge. Only genuinely unbreakable runs should be rejected.

Today RichDocWordProblem measures a word as the stretch between two line-break opportunities that QTextBoundaryFinder::Line reports, minus trailing whitespace. Qt's line-breaking rules find no break inside a run of numbers, even across blanks and line feeds. So a column of numbers separated by spaces or newlines counts as one huge "word" and trips MaxWordLength. The layout still breaks at blanks and line ends, so the check is stricter than it needs to be. I keep the boundary finder so that breaks between Chinese characters still end a word. I walk the text one character at a time, resetting the length at each boundary and also at any character that ends a word.

A character ends a word if it is whitespace or one of the frame markers 0xFDD0 and 0xFDD1, which are the edges of table cells. Non-breaking spaces (0x00A0, 0x2007, 0x202F) count as spaces to isSpace, but they join what stands on either side, so they must not end a word. The limit itself stays the same. The header comment on MaxWordLength and on RichDocWordProblem needs to say what a word now means. Tests should pin down that space- or newline-separated digits pass, and that a digit run over the limit fails. They should also show that non-breaking spaces still count toward one word and that cell boundaries reset the count.